In `TWinControl::Dispatch`, the Alt+letter branch has a long `if` whose condition is wrapped with its second half pushed far to the right, under the initializer. It is hard to read and does not match the project's usual wrapping. It should be reflowed so the two `Perform` calls read cleanly, with no change in behaviour.

Today the Alt+letter path clears `m.Result`, skips `VK_SPACE`, and looks up the parent form with `GetParentForm`. It first offers the key to the form as `CM_DIALOGCHAR` so a control can claim its "&" accelerator. Only if that returns zero does it send `WM_SYSCOMMAND` with `SC_KEYMENU` for the menu bar. Either one succeeding sets `m.Result` to 1. The problem is purely layout: the second `||` operand is aligned under the first `f->Perform` inside the parentheses, on a long if-with-initializer line. I'm touching this area while tidying the duplicated popup frame handling elsewhere, so I want it laid out the way the formatter would lay it out now.

I'll break after `f &&` and put the whole parenthesised disjunction on its own indented lines. The tokens, the null check on `f` and the short-circuit order stay exactly as they are. The menu fallback must still run only when the dialog-char probe returns zero. No test change is needed. Any existing coverage of Alt accelerators versus menu activation should pass unchanged.